The async batch benchmark runs two benchmarks: the real 50-event batch and the simulator baseline. The point is to compare them, but today it only prints the usual per-benchmark rows, so whoever runs it has to compute the medians and their ratio by hand. At the end of the run it should print both medians and their ratio.

The file registers BM_LoteAssincrono50 and BM_SimuladorLote50, both with manual steady_clock timing, MinTime(2.0) and millisecond units. It probably relies on the benchmark library's default main, so the output is just the standard table. The header comment already says the fixed waits are part of both medians and that their difference is what the program adds. Nothing puts that comparison on screen, though, even when run with --benchmark_repetitions=5.

Rather than writing a custom reporter inside this file, I'll define an explicit main that hands argc, argv and the pair of benchmark names to a shared helper, bench::RodarComRazoes, from a RazoesBench.h header. Other benches can then reuse it. The helper probably needs to initialize and run the benchmarks itself, collect the per-name medians, and print them along with the ratio. It also needs a look at how it behaves when a benchmark stops early on a refused event, or when a filter leaves out one name of the pair. The build target may need that new source linked, and the default main must not be linked as well. I'll update the header comment to describe the new final output.